Opening a table for writing changes the file even when nothing is edited. A wrong memo flag in the version byte or a record count that lags behind the records is written back at open, so a plain open and close alters the file's bytes and timestamp. Also, a dBase IV table with version byte 0x8B and no memo fields gets its byte rewritten to something else. I want open and close never to touch the file in any mode. Corrections should stay in memory and reach disk only with the next real write. A 0x8B byte should be left alone.

Right now `TDbfFile::Open` works out the wanted version byte by setting or clearing the high bit. It then calls `CorrectHeaderOnOpen(version_changed)`, which always puts the physical record count into the in-memory header. If the version or the count differed and the file is writable, it takes the header lock, reads the first 12 bytes from disk, merges them and writes 12 bytes back. The memo file's `OnOpened` does the same for the dBase III version byte at offset 16, under a page lock. So a writable open changes the file as a side effect. The existing test `MemoBitIsFixedOnlyWhenWritable` even asserts that, expecting 0x03 on disk after a read-write open of a 0x83 table.

The fix I want is that opening only ever corrects in memory. The corrected header then goes out with the next header the code writes for a record or a structure change. Writing at open is the wrong place: it dirties files that were only viewed, and a shared writer has to lock and merge the header for nothing. The record count correction is just as harmless to defer, because the in-memory count already comes from the file length.

The second problem is in the bit arithmetic itself. Clearing 0x80 from 0x8B does not give a dBase III byte, and 0x03 would be wrong too, since a table without a language byte would then read as level 3. I plan to limit the change to the well-known pairs: 0x03↔0x83, 0x03→0x8B at level 4, and 0x04↔0x8C. Every other byte is kept as found, and FoxPro is still skipped. The memo file's `OnOpened` becomes a pure in-memory set. `WriteMemo` in shared mode re-reads the header, so it has to re-apply that correction before writing the header. `AppendRecord` does the same re-read and probably needs the same re-apply for the DBF corrections.

There are edge cases. In shared mode the in-memory fix would be lost when the header is re-read before a write, which is exactly why the re-apply after `ReadHeader` matters. Create modes never wrote at open anyway. The production-index flag that `TDbfTable::InternalOpen` clears through `SetProductionFlag` writes at open too, so it should become an in-memory clear of byte 28 as well. Other writes at open, such as rebuilding headers for indexes, still need a look to keep the rule consistent.

The tests should cover both writable modes, `pfReadWriteOpen` and `pfExclusiveOpen`. A read-only open and a writable open of a 0x83 table both show 0x03 in `Header()` while leaving the file byte-identical. After one `AppendRecord`, byte 0 on disk is 0x03. A 0x8B table without memo fields keeps 0x8B both in memory and on disk after an append. In the record-count test, a writable open without an edit leaves the bytes unchanged, and an append then returns record 3 and stores a count of 3. The memo test should likewise show the memo file unchanged after writable opens, with offset 16 becoming 3 only after a `WriteMemo`.